The search results grid is read-only. Every cell refuses edits, so users cannot fix a part's designation, its two prices, its shipping costs or its picture file names where they see them. Those five columns should be editable in place. All other columns should stay locked.

Right now the grid test loops over every column and checks that `model->flags(...)` never carries `Qt::ItemIsEditable`. That matches a grid that is purely a display. With a cell-editor delegate behind the grid, the model has to report ETEIL_BEZ, VKPREIS, VKPREIS_GEW, VERSANDKOSTEN and ImageFileName as editable. The delegate picks its editor by field name, ignoring case. The blanket assertion would then fail, so the test has to change with the feature.

I collect the field names of the editable columns in row 0 through `table.Fields(c).FieldName()` and compare them against the exact list in column order. A per-column pass or fail would only show that some column went wrong. A name list in the failure message shows which column gained or lost editability, and it pins down that nothing else, such as the kfz decoration column, became editable. The model's flags logic probably needs a look so it reports exactly these fields.